Starting the main window builds every screen and dialog up front. That covers the language screen, the thermocouple, RTD and frequency screens, the results and evaluation screens, the help, about and alpha-code dialogs, the PDF form and the printer. A regular start shows only the product screen and, from there, DC, so most of this work is wasted and slows startup. The other screens should be built only when they are first needed. A screen built later must look exactly as it would have if built at start: same language, zoom, captions, title line, pictures and restored settings.

Right now the TForm1 constructor creates TS_Language and every module, results and evaluation page, and adds all of them to PageControl. It also creates Frm_Gag, InhaltBox, AboutBox, AlphaCodeBox, the PDF form and the QPrinter. It connects documentableChanged for each module row. All of this except the PDF form and the printer, which sit behind PDFForm() and DocumentPrinter(), is plain member pointers that other code reads directly. For a user with a stored regular run, the window opens on the product screen and may never show the others. That is the cost I want to remove.

I'll turn the public members into accessors: TS_Language(), TS_Thermo() and the other module pages, TS_Results(), TS_Evaluation(), AboutBox(), AlphaCodeBox(), InhaltBox(), Frm_Gag(), and PDFForm() and DocumentPrinter() stay accessors. Each builds its object on first call and then returns the same one. TS_DC stays eager because it is the initial page, and the product page stays too. For module pages, ModuleRow gets a std::function `make`, and the row's page stays null until first use. That keeps moduleRows_ as the one place that knows the page kinds. A separate map of factories is the alternative, but it would duplicate that table. The documentableChanged hookup moves into a per-page connect step, ConnectModulePage. It runs for TS_DC at construction and, probably, for each page as it is made.

The hard part is catching up. At construction a page simply received every language change and SetZoom as it happened. A late page has to be brought to the current state when it is made: captions and title line in the current language, geometry at the current zoom, pixmaps at the right device pixel ratio, and the combo selections restored from the model and settings. For the language screen, the subtitles have to be redrawn on creation, so I split that out into ShowLanguageSubtitles. Every loop that walked pages or label arrays must tolerate nulls. That is why the language-screen members now start as nullptr and {}. AlphaCodeBox takes AboutBox's pixmap, so creating it has to create AboutBox first.

Every caller that used the fields needs updating to call the accessors, tests included. Documentation tests move to AlphaCodeBox() and TS_Thermo(). The window test's language check now calls TS_Language(). I still need to look at code that iterated PageControl indices, because the page order in the stack now depends on when each page was made.

The new test should check that a regular start leaves PageControl with 2 pages, and that findChild finds no ThermoPage, ResultsPage, TInhaltBox, TAboutBox or TAlphaCodeBox. It should check that calling TS_Thermo() twice returns the same page. Then it should compare two windows built on the same store. The first makes the thermo page before a language switch and a 150 % zoom. The second makes it after them. The two should match in caption texts, the title line's subtitle, family, series and model text and geometry, the first combo's text, the background pixmap's device pixel ratio, and a full grab image.